Sub-users only get the permission keys their company grants them, and the write-tallet page has to honour those keys. A sub-user holding the page's own key should be able to save tallet entries for selected employees. Deleting an employee's entry for the day should work only for someone who also holds the tallet delete key; without it, confirming a delete must send nothing. This behaviour is not pinned down for this page today. It matters because the page is where day-to-day records are written and archived.

The existing write-tallet tests all run as the company owner. For example, `deleteArchivesTheFirstRecordOfTheDay` checks that confirming a delete sends a `ledger.archive` request and that the day's records shrink. Nothing checks how the page behaves when the signed-in user is a sub-user with a limited key set. Other screens are getting the same kind of coverage: the recent-tallet card with "accounting_delete_records", proposals and projects with "menu_access_projects", and the agenda with "menu_access_agenda". This page needs a case of its own, for the keys "menu_write_tallet" and "employee_delete_tallet".

I'll add `subUserWritesAndDeletesByTheirKeys`, declared alongside the other slots. It seeds an entry for veli on 11 June 2025 and signs in as a sub-user holding only the page key. It sets the project, selects ali and clicks save. Once the page goes idle, ali must show as written, so the page key alone is enough for saving. Then it finds veli's row in list 1 and the `ConfirmButton` in that row's index widget, and clicks it twice to confirm. No request appears for this action, so there is nothing to wait on; a short fixed wait followed by checking that no `ledger.archive` was sent is the honest way to test the negative. The fixture needs a way to switch to a sub-user with a given key list. If WriteFixture doesn't already offer one, I'll add a helper over the shared sub-user support the other tests use.

The second half re-signs in with both keys and reuses the same button. That relies on the confirmation resetting after the refused attempt, which is an edge case worth covering because a stuck button would hide the real outcome. The test should then see the page go idle and veli no longer marked as written, which shows that the same confirmation now archives the entry.